Loading a matrix set takes too long on large networks. The detection file and the three value files are read one after another, the detection file's buffer is sized from a rough upper bound on its event count, and the progress callback is run from inside the reading loop. I want the four files read at the same time. Progress should be reported on the thread that called the loader, since that may be a window's thread, and the last report should be exactly 1.0. Asking to stop must still work. The rules for which events are kept, and which problem gets reported, must not change.

Today LoadMatrices reads the detection file to its end, then reads each value file in turn, capped at the current event count. Each time a value file has a fault or disagrees in its event columns, Keep lowers `events`. Because of that, later files are read with a smaller cap. The detection buffer is reserved from MostEventsIn, which is an upper bound built from the file size and node count. It can be far larger than needed, and the keep step then has to shrink it. ProgressMeter calls the callback from the reading loop about once per MiB. So the callback runs on whatever thread runs the load, and its first value is already above zero.

To read the files in parallel, every reader needs its row cap before any of them finish. My plan is a cheap first pass over the detection file that counts the records after the header. That count becomes the cap and the exact reserve for all four files. After that, the detection file and each value file that was found go to std::async tasks. The detection file is read twice, so its size is added to the meter total a second time, and the fraction still reaches 1.0. The meter becomes a struct with an atomic byte counter and an atomic stop flag. The threads only add bytes to the counter and check the flag. The calling thread waits on each future in 50 ms slices and calls the callback between slices. It also calls it once before counting and once after everything is read, which gives the final 1.0. If the callback returns false, the flag is set. The threads see it at their next report step and throw Stopped, and get() rethrows it on the caller's side.

Because the value files are now read to `records` rather than to the running event count, a value file may report a fault past the rows the detection file actually gave. That happens, for example, when the detection file itself breaks early. So each file remembers the row (counted from 1) where its fault sits, and a fault only counts if that row is within `events`. I also change Keep to take the number of rows kept (fault row minus one) and to replace the problem only when that cuts deeper. The column-agreement check compares against min(events, file.rows), so a short file is blamed for ending early rather than for disagreeing. The checks for impossible values and the fingerprinting move to a shared row-checks header, probably so other code, such as a converter, can reuse them. Then the loop over each value file stops at the first unsound event.

Edge cases: if there is no detection file, nothing is read and an empty set comes back. If the detection file is empty or has only a header, the count clamps to zero, and the empty-file or no-event-row fault is kept. Clamping the count to the int32 range guards against huge files. If one task throws, for instance because opening fails, the other futures still block in their destructors until those tasks end, so no thread outlives the load.

Error handling gets simpler. The old code named sources[k] in the stop and error problems, and `k` could be left at any value by the loops. Now both cases name the detection file, and nNodes is set on the result in every path.

The progress test has to change to match. The first report may be 0.0, so front() must only be at least 0. The last report must equal 1.0. The list must stay sorted, with at least two entries. A callback that returns false must still give "loading was stopped". The existing tests on mismatched and short files should pin down that the kept event count and the reported problem are the same as before.